The single multiplexed stream stalls as a whole when one channel is never read or its reader stops taking data. The receive thread waits forever for room in that channel's full ring, so video, commands and every other channel freeze behind it. I want a channel nobody reads to stop holding up the others: its frames should be kept while they fit and dropped otherwise. A reader that stops taking data should cost only its own channel after a bounded wait, and its reads should then return nothing. Filed data must never be overwritten. Callers need a way to announce a reader ahead of its first read, and a way to see whether a channel failed and how many of its frames were dropped.

At the moment receiveLoop reads the 4-byte header, takes the type from header[0] and the length from bytes 2 and 3, and files the payload into that type's ring. When the ring is full, acquireWrite blocks until a node is released or halt is set. Halt only comes from error or stopStream. The lowerBW sub-header splitting is decided inline from lowerBW, multiVideo and the type. So if one ring fills and nobody drains it, the one receive thread sits in room() and every other channel starves.

I want the framing decision to be pure and testable, so I'm moving it into planMuxFrame in MuxFrame.h. It takes the header, lowerBW and multiVideo, and gives back type, length and subHeaders. A second function, muxFrameFate, decides from the ring's failed state, whether it has a reader, and how many nodes are free whether a frame is filed or dropped. That takes the policy out of the loop and lets it be unit-tested on its own. When a frame is dropped, I still have to read its payload off the socket to keep framing, so I'm pulling the existing drop-buffer loop out into a skip lambda. direct() reuses it too.

A channel has no reader until SingleStreamRead touches it or attachReader is called. Until then, a frame that does not fit is dropped whole, never partly filed, and that is counted with countDropped. I log only the first drop per channel through firstDrop, so a flood doesn't spam the log. A channel with a reader gets a bounded wait: acquireWrite takes maxWaitMs, which is stallMs while there is a reader and 0 otherwise, and returns kNoRoom on timeout. I could have made every wait unbounded again and relied on stopStream, but that is exactly the global stall. Overwriting old nodes is also out, because the contract is that filed data is never overwritten. Failing just that ring keeps the damage local.

The awkward case is a channel that fails partway through a frame, in either the sub-header loop or the payload loop. I'm adding a channelGone flag so that room() returning 0 is not treated as a stream error. The loop then skips the rest of `left` and counts the frame as dropped. room() also has to tell a ring that failed meanwhile (nodes 0, not halted, failed) apart from a ring that was really freed; only the freed ring still raises the error. An unknown type, where planMuxFrame fails or there is no ring, still raises the stream error as before.

On the reader side, SingleStreamRead calls attachReader and returns 0 as soon as the ring has failed, checked both before waiting and after acquireRead. Otherwise a reader could pick up stale nodes from a channel that was given up. attachReader only loads before it stores, so the hot path doesn't bounce the cache line. I'm also exposing channelFailed, droppedFrames and setReaderStallMs, and the stall default is 4000 ms. The existing stop test that floods channel 33 now has to call attachReader(33), otherwise the flood would just be dropped and the receive thread would never block.

Tests should pin down a few things. A flood on an unread channel, for each lowerBW setting and type, must leave video on 34 and commands on 38 arriving intact and in order. Dropped frames should be counted. A reader that attaches and then stops should get its channel failed after the stall limit, and a small setReaderStallMs keeps that test quick. The other channels should keep going without a stream error, and reads of the failed channel should return 0.